In WmfPaintDevice::metric, the DPI case labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) are stacked on one line, unlike the project's formatting. The labels should follow the usual layout without changing behaviour, so formatting checks and reading stay consistent.

Right now metric() answers the four DPI queries with 96 from one line that carries four case labels and the return. The other cases in this switch, such as PdmHeightMM, PdmDepth and PdmDevicePixelRatio, each have one label with its return on the same line. The DPI group is the only place where several labels share a line, so it stands out and probably breaks the project's formatting rules for case labels.

I will give each DPI label its own line and keep `return 96` on the last one, PdmPhysicalDpiY. That keeps the one shared return and the fall-through, rather than repeating `return 96` four times, which is less tidy and easy to let drift. Nothing about behaviour changes. The height in millimetres still divides by 96, and the default branch still passes to QPaintDevice::metric. No test is needed beyond confirming that all four DPI queries still return 96.